When a footage image has no decoded surface yet, drawing it reads the PNG from its path through cairo. On Windows, cairo reads a narrow path in the system's code page, so a texture whose path has non-ASCII characters cannot be loaded. Such paths should work the same on every system.

In DrawItemContent, if footage.image is empty, the code calls cairo_image_surface_create_from_png on footage.path. If the status is not success, it throws "<path>: cannot read PNG". Elsewhere the program is moving to UTF-8 paths throughout: main converts the command line to UTF-8, scene building hands AddFootage a path made with Utf8Of, and the file writer builds its paths with PathFromUtf8. cairo's reader does not know about any of that. It passes the string to the C runtime, which on Windows reads it in the code page. So a path that was correct everywhere else fails at draw time.

I will use ReadPng from png_file.h instead. That file is already used in scene loading, and ReadPngHeader checks the same file earlier, so both reads would then treat the path the same way. I will add a comment saying why.

Things to check:
- ReadPng needs to return an owned cairo_surface_t* that SurfacePtr can take.
- It should throw a FileError on failure, since cairo used to hand back an error surface instead.
- The old "cannot read PNG" message goes away, so any test that expects that text has to change.

A test should draw footage stored under a non-ASCII path, and also check that a missing or corrupt file still produces a clear error.